The Undo menu should name the action that its newest step will undo: "Insert Rows" or "Insert Columns" after an insert, and "Removing rows ..." or "Removing columns ..." after a removal. Today that step's description may not match the action. Users need an accurate label so they know what Undo will reverse.

The existing tests in this fixture already check that inserted rows and columns go away on undo, and that shrinking the row count becomes one undoable step. None of them checks the text the newest undo step carries, which is what the Undo menu shows. I need to make sure that InsertRows, InsertCols, RemoveRows and RemoveCols each push an entry whose GetDescription matches its action. If the grid code that records these steps doesn't set those descriptions yet, I probably have to set them where the undo entry is created, and that code still needs a look.

I'll write one table-driven test rather than four near-identical tests. It runs each operation on the same core in sequence and checks the front of Param().GetUndoList() after each one. This also confirms that the newest step sits at the front. Running the cases in sequence is fine, because the row and column counts stay large enough for removing 3 rows or columns at index 2. ASSERT_TRUE on each call keeps a failed operation from being misread as a wrong description.